When two saves run beside the same game, one save's clean-up of leftover files can remove a file the other save has just created, before that save has locked it. The creating save then fails to lock, or returns a path that no longer exists. A save should always get a file that is really there.

Right now createBeside makes the file, wraps it in a PosixFile and calls file->lock(). If that fails, it unlinks the path and returns the error. If it succeeds, it returns the NewFile without checking anything else. Between creation and lock the file looks like an unlocked leftover, so a concurrent removeLeftoversBeside may lock it or unlink it. If the sweeper holds the lock, our lock fails. If the sweeper has already unlinked the file, our lock still succeeds, but on an inode with no name.

I'll take the lock myself with a non-blocking flock. When the lock would block, I treat the file as taken and retry within the existing attempt counter, up to 100. After locking, I compare fstat of the descriptor with lstat of the path using IdentityOf. A mismatch means the file was removed or replaced, so I loop and make another. Once the attempts run out, I fail with a clear message. Other lock errors still unlink and report. A test should run a thread that keeps sweeping leftovers while thousands of createBeside calls happen, and it should assert that every returned path exists.